The control layer (the control header and its source) depends on the program's own artwork header for the picture type and its painter. That mixes generic window-drawing support with program-specific pictures. The controls should be reusable without pulling in the program's particular pictures, while the banner, side picture and icon keep working.

Today the artwork header declares three things together. One is the Artwork struct, a design size plus a draw function. Another is paint_artwork, which clips, translates and scales the painter to a target rectangle, then draws with antialiasing. The last is the program's own pictures: banner_picture, side_picture and program_icon. The control code moves from shell to forms. Its PictureWidget calls paint_artwork, and its header forward-declares Artwork. So the forms layer would still reach back into shell just for the type and the painter routine. I'll move the struct and paint_artwork into a new forms/picture.h with its own definition. The artwork header then includes it and keeps declaring the pictures.

The alternative is to keep Artwork in shell and have forms include it. That leaves the dependency pointing the wrong way, so I'm not doing it. The body of paint_artwork leaves the artwork source unchanged. That keeps the guards for a missing draw function and for an empty design size or target. It also keeps the save/restore pairing. Files that used Artwork or paint_artwork through the artwork header still get them by the include. Still, the build files need the new source, and the moved control files need a look. A test should render an Artwork into a rectangle twice its design size and check the scaling. It should also check that an empty target leaves the painter's clip and transform unchanged.